Today the navigate answer cannot tell the agent about two cases. The first is a step to a fragment of the current page, which reloads nothing. The second is a page that moves on by itself right after it loads, where the reported title may belong to the next document. Both need to be reported clearly, and the record should carry them through its JSON round trip.

The worker is about to fill NavigateResult with two more facts: same_document, true when only the fragment changed, and moved_to, the address a page jumped to by itself, with its title left empty. In this file, WriteJSON for NavigateResult writes only url, title, an optional status and the effect fields, and FromJSON reads the same set. So the new fields would be lost as the record crosses between worker and server. The server then cannot act on the new address or word a note for the agent.

I follow the convention that status already uses: a field appears only when it carries something. same_document is written only when true, and moved_to only when it is not empty. That keeps ordinary navigations byte-identical on the wire. Both go before the effect fields, so the order is url, title, status, same_document, moved_to. On reading, both are optional, and I expect rd.Get to leave the defaults when a key is missing, though that is worth a check. The round-trip tests should pin two cases. One is a fragment record with no status and same_document true. The other is a moved record with status 200, an empty title and moved_to. Each should match the exact expected JSON.